Preparing a package for a run opens and commits the same package several times in a row: once to renew component IDs, once for the queued property edits, and apparently again for the platform and word count. I want a run's package edits applied through a single open and commit, with the same resulting package as before.

Today the installer path calls ApplyDatabaseEdits (unless it is a patch), then SetPackagePlatform, then SetPackageWordCount, each taking the path. ApplyDatabaseEdits calls RenewComponentIds, which opens the package with openDirect and commits on its own, and then opens it a second time for the property loop and commits again. The platform and word-count setters probably do the same. That means repeated open/commit cycles on one file, with partial states written in between. I plan to give the runner one entry point that opens the package once, runs each step against that Database, and commits once. The component-ID renewal and property loop become internal helpers that take Database& and no longer commit. Patches pass no queue, so only the platform and word count are set.

The per-pair logic has to stay as it is: the revision code and ProductCode go in before the last pair for a new instance, quotes become $QUOTE$, and an INSERT falls back to an UPDATE. The loop bound already skips a queue shorter than two, but the old early path that cleared such a queue goes away, and the queue becomes read-only. I still need to check whether any caller relied on the queue being cleared. The test should show that the edited package holds what the library would write, including the 6000-character value and the newline token, and that it still installs.